The application-task screen (Form8) has a read-only Text1 box. Right-clicking it does not yet get the same coverage as the other read-only boxes, which show a one-item popup menu. The popup test should also check that Form8's Text1 shows its own notice, "内容不可见", on right-click, so the behaviour stays fixed.

The ReadOnlyMenus parameterized suite runs one case per read-only text box: Form9/Text1, Form51/Text1 and Form6/Text2. Each case checks that a right click shows a menu with exactly one item holding the given text, and that the other buttons show nothing. The application-task screen, Form8, also has a read-only Text1, and the view road test now reaches it by choosing "应用题". Its popup is not covered yet, and its text differs from the others: it reads "内容不可见", not "内容不可更改" or "内容不可改动".

The smallest fix is one more MenuCase in the INSTANTIATE_TEST_SUITE_P values. I do not want a separate TEST. The test-name generator uses the form name, so "Form8" has to be unique among the cases, and it is. The case should check the exact item text, so that a copy of another form's wording would make it fail. Whether Form8's menu is already wired up, or still needs wiring elsewhere, still needs a look.